The shell keeps its own copies of two small pieces of IPC logic. Reading a `__CHANNEL__:<decimal>` channel reference into a number is done twice: once in the command decoder and once in the addons handler. Turning an error text into the JSON text of a rejected call is written out separately in several places. These copies can drift apart, so a channel the decoder accepts might be refused by the addons handler, or the other way round. Every part of the shell should read channel references and build rejections the same way, from a single definition.

In the dispatcher source, `channel_id` lives in the anonymous namespace. It accepts only a JSON string that starts with `kChannelPrefix` and is followed by a non-empty decimal that `std::from_chars` reads completely. Anything else gets a failure that shows the value: a text as received, any other value as compact JSON. `Responder::reject` builds its JSON inline from `base::OJson(error)`. The addons code keeps `parse_channel_ref`, which has its own prefix literal and returns an optional. The run loop and the WebKit `App` each turn a text into a JSON string with a local helper. The not-found message in the run loop also repeats the format that `not_found_text` already holds.

I will give the dispatcher two public functions, declared in its header. `channel_id` moves out of the anonymous namespace unchanged, with its comment about how the value is shown placed above it. A new `rejection_json` dumps the text as a compact `base::Json` string, and `reject` calls it. The rejection JSON is now built from `base::Json` where it used to be built from `base::OJson`. For a plain string the result is probably the same, but I should check. I keep `channel_id`'s `Result` form rather than adopting the optional form from addons, because the decoder needs the error text. The addons handler can test the result and keep its own "onEvent must be a channel" message. After that, `parse_channel_ref` and its declaration go away, along with the local error helpers in the run loop, the addons `error_text`, and the WebKit app's lambda, and `~Reply` calls `rejection_json`. The run loop should use `not_found_text` so that the message has one source.

The parse rules stay exactly as the decoder has them. The dropped `ShellChannelRef` test covered "__CHANNEL__:12" as accepted and the bare prefix, "__CHANNEL__:1x", "12", the number 12 and null as refused. Equivalent cases should now test `ipc::channel_id` directly, together with its error text for both a string and a non-string value. A further test should check that `rejection_json` returns the error text quoted as a JSON string, with any characters that need escaping escaped.